The web viewer's test fixtures build packed, uncoded 16-bit cels by hand in more than one place. The animation frames and the colour cel each repeat the same setup of width, height, depth, packing and coding flags plus a nested loop that pushes one value per pixel, and only the per-pixel colour rule differs. This makes the fixtures harder to read and to extend as more viewer tests are added. I want each fixture to state only its size and its colour rule, with every cel it builds staying byte-for-byte the same.

Right now `Animation` builds four 48×32 frames and `ColourCel` builds one 40×24 cel. Each one fills in a `CelRecipe` by hand: it sets `width` and `height`, sets `bitsPerPixel` to 16, sets `packed` and `uncoded` to true, and then loops over y and x pushing values row by row. The only real content is the per-pixel expression. In the animation it is a transparent 4-pixel border, a red square shifted by the frame index `t`, and a gradient elsewhere. In the colour cel it is a transparent hole over a red/green gradient.

I will add a small helper in an anonymous namespace that takes width, height and a callable giving the value at (x, y), and returns the filled recipe. I am making it a template on the callable, not a `std::function`, because it is only used with local lambdas and a template keeps it simple and inlined. The animation lambda captures `t` by value, so each frame sees its own offset. Both functions then shrink to one call each, with `BuildCel` or `recipe.frames.push_back` wrapped around it.

There are two details I have to get right. First, the lambda has no access to the cel, so the border test cannot use `cel.width - 4` and `cel.height - 4` any more. I will write 44 and 28, which are exactly 48 − 4 and 32 − 4, so the border keeps the same pixels. Second, the old code cast the gradient term with `static_cast<int32_t>` inside a nested ternary. Without the cast, the lambda's return type comes from the common type of `kTransparent`, `pure::kRed` and the int expression. That is probably `int32_t`, but I should check how those constants are declared, so the values pushed into `cel.values` do not change type or get narrowed. Row-major order, y outer and x inner, has to stay as it was.

Other fixtures in this file, such as `DamagedCel`, are left alone for now. They build intentionally broken data and may not fit the helper. The existing viewer API tests that open the animation and the colour cel are what pin this down: their dimensions, frames and messages must stay the same. The strongest check is that `Animation()` and `ColourCel()` return identical bytes before and after the change.